The tool needs a bench mode that a person runs at the keys, with two optional ways to supply serials (`--auto` or `--serials`). Today nothing stops incoherent combinations, so a mistyped command could start the wrong flow. Invalid combinations should be refused as usage errors with one clear message each. That way mistakes are caught before any port or EEPROM work begins.

The parameterised usage-error table already pins exact messages for bad key files: a missing file, a private key where a public one is needed, a file that is not PEM, and a key on another curve. Those rows carry an explicit trailing `false`. The bench options need the same treatment. I'm adding four rules to argument validation. `--auto` or `--serials` without `--bench` is an error, with one shared message naming both. `--auto` and `--serials` together exclude each other. `--bench` with `--batch` is refused, because bench is interactive. `--bench` with neither `--eeprom` nor `--no-eeprom` asks for an explicit choice instead of picking a silent default.

I'd rather use several narrow messages than one generic "bad combination" error, so the user sees exactly which rule broke. The check order does not matter for these cases. In `auto_and_serials` `--bench` is passed, so the "goes with --bench" check cannot fire there. Each row also passes `--port=COM3` and an EEPROM choice where that isn't the point, so only one rule trips. The new rows leave out the trailing bool, so the `UsageError` struct probably needs a default for it; I should check what it means. The parser and help text need updating too.